In the equivalent-load wizard, one bad entry in a field makes the page ignore all of its other inputs. A typical case is non-numeric text in the cover box on the basic page. The conventional class, the nuclear class and its ΔPm, and the charge switch may all have been changed, yet none of those changes reach the record. The same happens when a bad value in one box of the pch or omega page blocks an edit typed into a later box. The refused field should keep its old value and show it again. Every other entry on the page should still be read, stored and used for calculation, so the user does not lose their other choices.

Today every page's Exchange reads its bound edits in order and returns false at the first entry that kv::ddx::Float or Int refuses. This applies to CPageBasicInfo::Exchange, the loop over m_bindings in CStepPage::Exchange, and CPageOmega::Exchange. Every caller then bails out with `if (!Exchange(true)) return`. These callers are SaveToRecord, OnNuclearClass, OnConvClass, OnUpperClicked, OnInputClicked and OnMode. So on the basic page, typing "abc" in kCover cuts off the reads of the later float edits. The early return also skips the combo and checkbox exchanges, the class handlers never update ΔPm or the charge, and SaveToRecord writes nothing back to G_EquivLoad. On the omega page a bad beam width stops kPlateB from being read and the roof ω from being recalculated.

I'll have each Exchange go through every control, and-accumulate the results into a `taken` flag, and return that flag. The callers then call Exchange(true) and carry on. A refused Float or Int already leaves its field untouched, so the record gets the old value and the other values are new. I'm keeping the bool return because callers elsewhere may still want to know that something was refused. The alternative is to keep the early return and make the page modal until it is fixed. That is what loses the user's other choices, so I'm not doing it.

The load-table pages have the same pattern in UpdateData (roof, floor and wall), and their header comment needs rewording. The wizard test should check that the refused cover keeps 2.5 while the conv class, nuclear class and ΔPm of 300 are stored. It should check that kRoofUpperN gets disabled and that a message is still shown. It should also check that after a bad γ on pch, V0 of 300 is saved and the γ box shows "2" again. Finally, on omega, a bad beam width should not stop the plate-ω recalculation from using the typed B of 4.